When the audio device dies mid-song, for example when the sound server goes away or the card is unplugged, the player hangs forever. The position stops moving, so the song never reaches its end. The player should notice the permanent failure, stop, report why, and exit with an error.

Right now the stream wrapper exposes playedFrames but nothing that reports a failed device. The main loop waits on songFinished, and the writer renders only as the device plays. If the device is gone, the position freezes and the loop never ends. The drain step gives up after a stall, but the pre-drain wait has no such escape. A stall timeout there would wrongly cut off a device that is only slow, because a stall that may pass is not a failure. So I ask the platform layer directly through waveDeviceFailed, and give WaveStream a failed(reason, bytes) wrapper for the owner's thread to poll while the stream runs. It guards against a null device_ so it is harmless if the stream was never opened. The writer keeps its bounded sleeps and still ends at stop.

The player loop needs to check the wrapper on every pass and print the reason. Each backend (win32, SDL, Pulse, test) needs an answer that never blocks. A test should set the test device's failed flag mid-play. It should then check that playback ends, stop runs, and the reason comes through.